Reading a question is slower than it needs to be. Word-class lookups run for every word of the question, and each one compares whole strings against every table entry, though most words are in no table at all. These lookups should reject non-matches cheaply and give the same answers as before.

Today in_word_class runs std::find over the table. Every candidate gets a full string_view equality, and that is called for nearly every token. Most tokens match nothing, so the cost is all in rejections. Several other filters in the reader are also being moved in front of their expensive checks (fraction_start, compared_base, the "of its" scan), so this lookup is one more place to put a cheap check first. A sorted table with binary search would be faster still, but the comment that follows already reserves that for the larger tables. For the small ones a linear scan that first compares the size and the first byte is enough, and it keeps the function constexpr.

The edge case is an empty w, where front() would be undefined. I keep the plain std::find path for it, so an empty entry in a table still matches as before. A test should check that true and false results are unchanged: empty input, a word that shares its length or first letter with an entry but is not in the table, and an exact match.